The lesson settings live only in the dialog's checkboxes, radio buttons and edit boxes. The drill reads them back by store-name strings ("RandomLesson", "OverlapMin", and so on) through the dialog. That ties the runner to a Qt widget and makes the settings hard to test or pass around. The dialog should instead edit a plain settings value that the runner reads directly, and the stored format must stay the same 27 named entries. Separately, with a large desktop font the dialog shrinks captions to fit. It should keep every caption readable and grow wider instead.

Today the dialog is the settings. `boolSettings()` pairs 25 store names with controls, and `applyBool` special-cases the radio pairs through `setRadio`. `getLastConf` and `saveLastConf` open the store key themselves and walk that table. `flag()` and `text()` answer the runner by case-insensitive name lookup. The runner now takes a `const LessonSettings&` and calls `random()` rather than `flag(setting::RandomLesson)`, and a name-keyed mapping for that value already exists beside it. So the dialog should stop owning the data and only show and edit it.

I'll give the dialog a pointer to a `svk::LessonSettings`, which is its own instance unless a caller supplies one. A show function copies the value into the controls and then runs `setEnabled()`, so the constructor just shows the defaults. A reverse function builds a fresh value from the controls. Loading becomes a store read into the value followed by a show. Saving writes the value out. The store-name table, `applyBool`, `setRadio`, `settingNames`, `settingOn`/`settingText` and `flag`/`text` all go. Whether the store read and write keep the old behaviour of doing nothing when the key won't open, and of closing it on an exception, still needs a look in that module. In `done()` I copy the edited controls into the value before saving, so the drill sees exactly what was written. `done()` runs for every close path, as the save already did.

One behaviour change is deliberate. `setRadio` let two stored offs for RandomInSentence and RandomInAll leave neither radio selected. The value holds one `RandomRange`, so exactly one range radio is always checked. Which one wins for two offs depends on the order the reader applies the names, and I'd pin that in a test. Lesson order and guide language map to enums in the same way. Overlap texts stay raw strings, kept as typed. The tests will compare a missing OverlapMax against an empty box, which assumes the default value's `overlapMax` is empty; that is probably so but needs checking.

For layout, the old code set the font with `setPixelSize(12)`. `arrangeKindRows` then shrank the five question and answer captions together down to 9 px, and `shrinkCaptionsToFit` shrank any other caption that overflowed. I'd rather fix the caption size at 9 points and let the boxes grow. A new left-column step widens GroupBox1 and gbAction to the widest of rbRndQ, the six action checkboxes and lbDummy, each at its x plus its sizeHint plus 4. That width is never smaller than GroupBox1's designed width, and the rows are stretched to the new width. The kind rows now start just right of `lbQrow`'s sizeHint instead of at a fixed 32. If the five captions plus four 4-pixel gaps don't fit, GroupBox3 widens to `left + total + 16 + 4` and the layout reruns. After that resize the available width is exactly total+16, so the recursion ends.

A right-column step then moves GroupBox3, gbRnd, GroupBox2 and gbRndOvlp to 6 pixels past the left column. It fixes the dialog width at the larger of 580 and their right edge plus 8, and keeps `btClose` 8 pixels from the right. The order inside `arrangeOnce` matters: the cluster row first, then the left column, the kind rows, and the right column last. This way the widened GroupBox3 is measured in its final place.

The tests must drop `settingNames()`, `flag()` and `text()` and read the value or the name list from the settings module instead. They should pin these points:
- First start keeps the defaults, and closing writes all 27 entries with their kinds.
- Stored random mode selects rbRndQ and swaps the enabled controls.
- Overlap texts round-trip as typed.
- Two stored range offs resolve to a single checked radio.